The lossy UTF-8 conversion we use for child program output does not always emit the right number of U+FFFD replacement characters. An encoded surrogate such as ED A0 80 comes out as two replacements instead of three. A byte that can never start a sequence (F5 through FF) followed by continuation bytes is collapsed into a single replacement. The output should follow the standard "maximal subpart" rule, so that logs and captured text match what other decoders produce. Valid text, including multi-byte characters and emoji, must pass through unchanged.

The conversion loop first asks `valid_sequence` whether the bytes at the front form a whole code point. If they do not, it asks `invalid_run` how many bytes to swallow under one U+FFFD. `valid_sequence` checks the lead byte ranges, the special second-byte limits for E0, ED, F0 and F4, and the continuation bytes. On its own it looks right. The trouble is in `invalid_run`, which redoes the decision in a weaker way.

`invalid_run` works out an expected length from the lead byte alone: 4 for anything at or above F0, 3 from E0, 2 from C2, otherwise 1. It then extends across any bytes in 80..BF. The extra test `valid_sequence(s.substr(0, n + 1)) == 0` never stops anything, because a prefix shorter than the expected length always counts as invalid. So the special second-byte ranges are ignored. For ED A0 80, the A0 is taken as part of the run, giving one replacement for ED A0 and another for the 80. The same thing happens with E0 80 .., F0 80 .. and F4 90 ... Also, F5 through FF count as four-byte leads, so up to two following continuation bytes vanish into one replacement. The maximal subpart rule says a byte joins the run only if it could still lead to a valid sequence. That means an invalid lead byte, or a second byte outside its allowed range, ends the run at length 1.

Patching `invalid_run` to repeat the range checks would leave the same rules in two places, and those two copies already disagree. I would rather have one function, `next`, that reads from the front once and returns a `Step` holding a length and a validity flag. It finds `need` and the allowed `low`/`high` for the second byte from the lead byte. It returns length 1, invalid, for bytes outside C2..F4 (C0, C1, F5..FF and stray continuation bytes) and length 1, valid, for ASCII. Then it walks forward while each byte is allowed: the second byte within `low`..`high`, later bytes within 80..BF. It stops at the end of the input. The sequence is valid exactly when it reached `need`. If not, the bytes it consumed are the maximal subpart, and they become one U+FFFD. The main loop then just appends either the slice or `kReplacement` and removes `step.length` bytes, which is always at least 1, so the loop still makes progress.

Edge cases to think through. A truncated sequence at the end, such as E6 B8, stops at the input length and gives one replacement, as before. Overlong two-byte forms like C0 AF stay byte-by-byte, because C0 is not a valid lead. E0 9F gives two replacements, since 9F is below the raised `low` of A0. A valid lead followed directly by ASCII gives one replacement and then the ASCII byte is read again on the next step. Since `low` and `high` only tighten the second byte, later bytes use the plain continuation range.

The public signature of `utf8_lossy` stays the same, so callers need no changes. It is probably still worth a quick look at where it is used on child output, in case anything there relied on the old counts.

A new table-driven test should pin this behaviour down. Plain ASCII and mixed CJK, a check mark and a four-byte emoji should pass through unchanged. A lone FF between letters becomes one replacement. The cut-off E6 B8 is one replacement, C0 AF is two, and the surrogate ED A0 80 is three. A trailing cut-off lead after text is one replacement. The surrogate case is the one that fails today.